The test that checks command-line flags override the config file is fragile. After `--exclude nothing`, it fails whenever the word "excluded" appears anywhere in the JSON output, even where it is harmless. It should fail only when a finding is actually reported with the excluded kind. When it fails, it should print the output.

In AConfigFileHoldsTheOptionsAndFlagsOverrideIt, the run with `--format json --exclude nothing` asserts that the bare substring "excluded" never appears in over.out. The intent is that the flag replaces the config file's exclusion, so no link should be reported as excluded. But the bare substring can show up for unrelated reasons. It might be a field name, a summary counter, or text inside a message, and then the test fails even though the override works. The JSON output probably needs a look for what it emits besides findings.

I'll narrow the check to the exact JSON key/value pair "kind": "excluded", which is what an excluded finding would carry in this format. This assumes the JSON writer prints a colon followed by one space. It's worth confirming against the output format, since a different separator would make the assertion pass without checking anything. I'll also stream over.out into the failure message, matching the from_file check above. The broken-link assertion stays as it is.